The chain search and puzzle generation run inside the UI frame, so a long search freezes the window. They should run on a background worker that the user can cancel. While that work runs, any input that would change what it reads should be ignored: a later pick in the same frame, generate keys, rule toggles. That way the result cannot be corrupted and no frame stalls.

Right now the generate button runs its search straight away in the frame. In this test a single press lands on both the turn list's last row and the generate button's top row. The button answers first and generates three colours from the earlier turn count, and then the list pick goes through in the same frame, so the turn count becomes 4. Once the search moves onto the worker, that order stops being safe. The work reads the generator's settings after the frame is over, so a pick taken in the same frame would change the input underneath it. I am gating the actions that start work or change what it reads, so they do nothing while work is running. The other choices would be to snapshot every setting when the work starts, or to queue the pick. Gating is simpler, and it behaves the same way for keys.

In the test I keep the overlap press and check that the turn list closes. Then I release the mouse, wait with finishWork, and check three things: one link opened, three colours, and the turn count still 3. The tests elsewhere that generate also need finishWork once the work has started.